When the ID3v2 tag of a source file has compressed frames, the reader does not inflate them. In the case that is tested today, a compressed version-3 frame even clears a field that an earlier plain frame had set. Encrypted frames, and compressed frames whose data will not inflate, vanish without any trace. Compressed frames should be read in inflated form, in both read and collect mode. Frames the reader cannot use should be reported, with a reason, so the caller can tell the user what did not travel to the new file.

Today ParseId3v2Tag, CollectId3v2FramesFrom and CollectId3v2Frames either store a frame or lose it silently. The version-2 walker skips CRM frames with no record of them. For version 3 and 4, the format flags decide where the group symbol, the encryption method and the data length or inflated size sit in front of the data. Compressed data is not inflated. I want to work out the prefix layout from the flags of each version, then inflate compressed data and let the zlib stream decide the result, not the size the frame declares. Frames that are encrypted or that fail to inflate get passed over. When the caller gives a DroppedFrames list, the frame id and a reason go on it. The list is an optional pointer that defaults to nullptr, so existing callers and ReadId3v2From do not change.

The edge cases are: the v3 prefix order (size before group) against the v4 order (group before length), v4 without a data length indicator, a declared size that is wrong, a stream that is cut short, and data that is not zlib at all. A frame that does not inflate must leave the earlier field in place. The old test that expected an emptied field needs its expected result changed to this. I will thread the group symbol into carried frames. The source-tags record also needs a Dropped member so the reasons can reach the user.